The delivery-note editor (FormRegDdt) and the invoice editor (FormRegFatt) each carry their own copy of the same customer and recall logic. That covers refilling the customer lists while keeping the chosen customer, checking and opening the chosen customer, creating a new one, switching the window into recall mode, showing the "n di m" counter, and working out where a browse command leads. The copies can drift apart and every fix has to be made twice. Both editors should share one behaviour, with no change in what users see.

Today FormRegDdt and FormRegFatt repeat the same bodies almost line for line. Each riempiClienti remembers m_idCli's text, refills both combos through WindowBehaviour::riempiClienti and selects the same customer again. verificaCliente warns "Selezionare un CLIENTE" when nothing is chosen, opens the editor, and afterwards either rewrites item 0 with the customer's current name for a recalled paper or refills the lists. The recall setup, the max-ordinal counter that falls back to the current position when the read fails, and the ordinal lookup for commands 1 and 2 feeding PaperSeries::posizioneDopo are also copied in both editors.

I'll put these into the shared PaperEditor header as free functions that take the widgets and parameters. The parts that differ between the two editors are the name lookup, the max ordinal and the list of ordinals, and each store provides its own. So I pass them in as a std::function or as an already-read DbResult, rather than making PaperEditor depend on DdtStore or InvoiceStore. Recall mode takes the browse buttons as an initializer_list, because the editors hold them in arrays. contaSerie returns the total so the caller can keep m_totaleAnno. sposta returns nothing when it stays put or the read fails, and the caller then does its own loading.

A test should pin down a few cases. The counter text must read exactly "<kind> n di m". When the max read fails, the total must equal the position. The ordinals must be read only for commands 1 and 2. An empty chosen customer must leave the index at -1. The other callers of the removed member helpers, such as FormRegDdt::apriCliente, still need a look.